The connect routine still takes a command-flags object just to flip device-command switches. The GUI now manages its own command state, so that coupling is stale. Connect should stop touching those flags. After a successful serial connect, the status line should name the port that answered.

Today the CLI's ConnectAsChosen builds a throwaway CommandFlags only to hand it to Connect. Connect clears connectEnabled at the start. It sets it back and calls SetDeviceCommands on the USB and serial paths. The CLI never reads any of that, so the header include and the local exist only to satisfy the signature. The GUI probably drives its command enabling through the connection manager and its own flags. So I am dropping the flags parameter from Connect rather than keeping it as an optional pointer, and removing the include and local from this CLI file.

While Connect is being edited, I make a serial success report the port through texts.serialLinkConnected, so "connecting......" doesn't linger. Other callers of Connect still need a look, because they must drop the argument too. Tests should check that the status text names the answering port, for example "Connected to the logger on COM3". They should also check that a failed reconnect leaves only Connect enabled.